The synth's main editing view ignores the keyboard. Pressing keys over the pattern grid or the song order list has no effect on the document, and the application never learns which character keys belong to the user's keyboard layout. Key presses in the view should reach the editor: they should redraw the grid, order list, panel and top bar, and mark the document modified. Ctrl and Shift state should also be available to MIDI note recording.

Today CSynthView handles focus, its timer and a custom DefWindowProc, but it has no key handlers, so WM_KEYDOWN and WM_KEYUP fall through to CView with no effect. BuildNoteKeyMap is an empty placeholder that only notes the tables will come with keyboard note input. The app reads g_langId at startup and does nothing with it. I'll override OnKeyDown and OnKeyUp and route them to shared key routines, ViewKeyDown and ViewKeyUp. This follows the pattern OnTimer already uses with ViewTimerTick and a small target object, so the key logic stays out of MFC and can be tested. The adapter is a KeyView subclass that forwards to the view's drawing calls, ShowPatternGrid, ShowSongOrderList, UpdatePanel and UpdateTopBar. It sets the modified flag through GetDocument, and it has to allow for a null document. RunSelectCommandDialog stays a no-op for now. ViewKeyDown's result decides whether CView's default handling still runs, so unhandled keys keep the usual behavior. Key up always passes through.

Alongside this, the globals gain g_ctrlDown, g_shiftDown and g_selExtending, and the empty BuildNoteKeyMap goes away. InitApplication calls SetKeyLayoutLanguage(g_langId) so the character keys map by the language's layout. A test should check these points. Ctrl and Shift read zero while up and non-zero while down. Handled keys do not fall through to CView, and unhandled keys do. The modified flag and redraws fire through the target. A missing document must not crash.